When a campaign runs as a job array, two tasks can end up on the same manifest line and write its outputs at once. A task that gets killed also leaves hidden temporary files beside the outputs. A line that fails still puts its partial outputs in place, so the next run treats the line as done and readers take a broken result for a whole one. Instead, a line should only ever be written by one task at a time. Leftovers from a killed run should be cleaned up. A failed line's outputs should be kept apart under a clearly marked name, so that the line runs again.

Today OutputFile writes into a temporary ".NAME.XXXXXX" beside the target. Its commit() either renames that file over the target or copies into it when the target has other hard links. A failed run goes through the same commit, so a campaign line that failed leaves a file at the target path. The campaign's done-check then sees the output exists and skips the line on the next pass. Nothing stops two tasks of the array from picking the same line, and a task killed mid-write leaves its temporary file behind forever.

For failures I'll give commit a flag, `apart`, that renames the temporary file to the target plus ".failed" and leaves the target alone. Report::commit forwards it. The caller sets it only when the run failed and belongs to a campaign line, so two-file runs keep their current behaviour. I'll expose failed_output_path() so the front end can name the kept file in a note and remove a stale one when the line runs again. Simply deleting failed outputs would be simpler, but the partial data is useful for diagnosis. Renaming it keeps it without it counting as done. RunDescription also gets a manifest_index, -1 outside a campaign, so the JSON document can record which line it came from.

For concurrency I'll add an OutputLocks class that flocks an empty ".NAME.lock" beside each output without blocking. I'm choosing flock over a lock file whose existence is the lock because the kernel drops the lock when the process dies, SIGKILL included, so a killed task never wedges a line. Lock files must never be removed: if one were unlinked, a second task could create and lock a fresh file of the same name while the first still held the old inode. The lock name comes from the same helper as the temporary name, with the same truncation, so outputs whose temporaries collide also share a lock. take() is all-or-nothing: if any lock is busy it releases what it got and reports kBusy. Once all are held, it can safely remove the ".NAME.XXXXXX" leftovers, since no live run can be writing them. Empty paths and non-regular files such as /dev/null get no lock. A lock file that cannot be made or locked is skipped rather than failing, because writing the output will report the real problem. The same path listed twice must be locked once, since flock on a second descriptor of the same file would conflict with itself.

In the campaign loop, the locks have to be taken before line_is_done is read, and held until the line finishes. Otherwise the check races with another task.

Tests should run two campaigns of one manifest at once and check each line is written once with the right bytes. They should check that a killed run's temporaries are gone after a rerun, and that a failed line leaves a ".failed" file, no target, and runs again. The test listing of the output folder must now ignore the lock files, which stay.